When the machine has been up long enough that the tick clock is past half its range (about 25 days), a door caller who has not pressed a key yet is dropped for idleness straight away or at the wrong time, instead of after the idle limit. Until someone types, the idle time should count from the start of the watched session, whatever the clock reads. A caller with a long uptime host should get the same 15-minute default (or whatever `--idle` gives) as anyone else. Argument checking for `--idle` should stay as it is.

Today IdleSince takes Keyboard->LastKeyTick() and uses it if Before(Session().start, lastKey) holds, otherwise Session().start. The trouble is that LastKeyAt starts at 0 and keeps that value until the first key comes. A zero tick is not "no key"; it is a real time on a wrapping clock. With start around 3000000000, a wrapping comparison probably treats 0 as lying after start, so the session looks as if a key came at tick 0 and the idle limit is measured from there. Comparing ticks can't tell "never typed" from "typed long ago", so I need a different signal.

I'd rather not add a sentinel tick or a "has a key ever come" flag, since a key may well have come before the watch began. Instead the keyboard keeps a running key count, bumped in one place wherever it currently stamps LastKeyAt (the normal key path, the Alt+number release, and a stored paste). WatchCallerTime records the count next to start, and IdleSince asks whether the count has moved. If it has, the last key tick is after start by construction, so no tick comparison is needed. If it hasn't, idle counts from start. A wrapping count is harmless, because the only question is whether it equals the count at start.

While I'm in ReadIdle I'll make it read more plainly: begin from DefaultIdleMinutes when running as a door (else 0), and parse and check the value only when `--idle` is present, with the same range, round-trip check and error text. The test should run a door with `--idle 2` and no keys after moving the virtual clock to 3000000000, and expect no notice and an end at second 3000120. The existing cases, including `--idle 0` being refused, must keep passing.